Fields that have a label take their accessible name from the label's words. When a label's caption ends in a colon, such as "Width:", the field's name carries the colon too. Screen readers then announce it, and looking a field up by name gets awkward. Field names should be the label text without a trailing colon.

labelFor builds a QLabel from caption(dialog, control), names it "lbl" plus the control number, and makes the field its buddy. It then passes plainCaption(label->text()) to numbered(), which gives the field its control name and those words. plainCaption probably strips the mnemonic ampersand but leaves punctuation. Captions written for display often end in ':', so the field's name keeps the colon. I only want to drop that one trailing colon from the name. The label itself still shows it, so the text of the visible widget must not change. I check with endsWith(':') and chop(1). That is narrower than trimming all punctuation, and it leaves a colon inside the caption alone.

The other files now include option_values.h in place of option_dialogs.h. That is a separate rename and has no effect here. A test should pin down three things. First, a field whose caption ends in a colon gets a name without it. Second, its label text keeps the colon. Third, a caption with no colon gives the same name as before.